The comment above the deep-nesting guard in CppExprFormatter::format says each group's inside is "lexed again". Groups no longer work that way, so a reader is misled about how groups are laid out and why deep nesting costs memory. The comment should describe the current behaviour.

Right now the comment before the check `nesting_ == 1 && walk.tokens().nestsDeeperThan(maxLaidOutNesting)` says a group is laid out from a copy of its inside that is "lexed again". The nearby code takes its token list from `tokenLists_.take`. When `piece.tokens` is set, that call is given a token range (`piece.place`, `piece.first`, `piece.last`) and not raw text. So a nested group probably gets its own token list without re-lexing. The comment's reasoning still holds: each group holds a copy while the outer walks wait, so a text nested past the limit would hold that many copies at once.

I'm only changing the wording. I'll replace "lexed again" with "with a token list of its own" and keep the rest of the explanation as it is: a text nested that deep is copied whole and goes out unchanged. The code behaves the same, so no test needs to change. I should still check whether other comments mention re-lexing.